The brain stripper and the BET model each keep their own copy of the surface-step rule's parameters and write the same nine uniforms into the step program by hand. Their defaults and uniform layout can drift apart without anyone noticing. Both should share one definition of the rule's parameters and one way of handing them to the program, while the behaviour stays unchanged.

Right now BrainStripper::evolveSurface pushes uniforms 0 to 8 itself: centre, origin, spacing, dims, then t2/t98/t/tm, alpha/beta/bt/theta, d1/d2, outlierTest with either outlierValue or t98, and a/b. BETModel::iterate does the same by hand, and each class declares its own loose members with matching defaults. I'm gathering these into a surfacestep::RuleParameters struct whose defaults match the old members, plus a setRuleUniforms helper next to the step code. Each class then holds a single `rule` member. I'm keeping fixedOutlierValue outside the struct, because only the stripper has it. Instead of adding a flag to the helper, the stripper copies `rule`, puts t98 into outlierValue when the value isn't fixed, and passes that copy. That way the stored outlierValue is never overwritten.

The other edits follow from this. computeIntensityParameters writes into rule.t2 and the other intensities. The getters (getT2 and the rest, plus BETModel's getIntensityParam, getOutlierTest and getOutlierValue) read from `rule`. BETModel's setters drop their trailing-underscore parameter names. Both headers include SurfaceStepping.h. A test should check that the getters still return the measured percentiles. It should also check that, without a fixed outlier value, uniform 7 gets t98 in its second component, and with one, the configured value.